The carving routine draws random numbers even where a cell has only one candidate exit or none, so there is nothing to shuffle. Those draws are wasted. Only real choices among two or more exits should consume the random sequence.

Right now `kaiverra` gathers up to four candidate directions into `lista` with `ehdokkaat` and always calls `sekoita` on them, whatever `maara` is. Then, whenever `maara > 0` and `(lista[0] + 2) % 4` differs from `tulosuunta`, it shuffles again. When there are zero or one candidates, the order cannot change, but if `sekoita` draws from the generator (which it probably does on every call), each call still eats numbers. With one candidate the first shuffle always runs, and the second runs too unless `(lista[0] + 2) % 4` equals `tulosuunta`.

I will wrap both shuffles in `maara > 1`. Inside that, I keep the existing bias: shuffle once, and reshuffle only if `(lista[0] + 2) % 4 != tulosuunta`. I am not changing `sekoita` to return early on short lists, because the rule belongs at this call site and a one-line comment here states it. A fixed seed will then produce different mazes than before, so any stored expected layouts probably need regenerating. A test should check that a forced single-exit corridor or a dead end leaves the generator state unchanged, and that two-exit cells still draw as before.